The code and its test comments talk about a time's "spec", which is Qt jargon that readers may not know. They should speak of its zone (local, UTC or an offset) instead, so the wording is plain and consistent. Behaviour must stay exactly the same.

Reading::Time::of reads the QDateTime's timeSpec into a local named spec. It marks the time atOffset when that is OffsetFromUTC or UTC, and then stores offsetFromUtc. assignTo uses the same test on the target. When the reading is atOffset, the target is valid, and the target is at UTC or an offset with the same offset, it moves the existing time with setMSecsSinceEpoch instead of making a new one, so a running test's end can move with every reading. The logic is sound. Only the word is the problem.

I rename the locals to zone and leave Qt's own calls, timeSpec and offsetFromUtc, as they are, since those are API names. A name like timeZone would invite confusion with QTimeZone and Qt::TimeZone, which this test deliberately does not count as at an offset. The comment on timesComeBackAsSet_data also needs rewording to say zone, listing local, UTC or an offset. No test changes in substance. The existing round-trip and replace-across-forms cases should keep passing unchanged, which is what pins down that nothing moved.